Filling the photo slots is slow today. The open dialog accepts only one file, so a sequence of ten or more frames means one dialog per slot, choosing each file by hand and keeping the order straight. I want to pick several photos at once and have them fill consecutive slots, starting at the slot I asked for. They should go in the order a person would number them, so frame2 comes before frame10. Dropping files on the window should do the same. When there are more files than free slots, nothing should be imported, and I should be told which files would not fit. When a single file in a batch fails, the others should still go in, and the failures should be listed afterwards.

Today ImportIntoSlot asks Dialogs::AskOpenPicture for one path and returns on an empty string. It rejects PhotoKind::Other with "File format error!" and otherwise does the full import inline: it writes the working file, makes the thumbnail, bumps FrameCount and StripWidth, forgets the crop rectangle and selects the slot. The whole flow assumes a single file, so the shortest route to multi-file import is to pull that inline body out into a helper. The helper takes the slot, the path and the already-recognised kind, and raises with the slot unchanged. I'll keep it in the anonymous namespace beside FileNameOf, a small basename helper I'll need for messages.

The dialog side changes to AskOpenPictures, which returns a vector: empty means cancelled, otherwise the files come back in the dialog's order. The Qt dialog switches to ExistingFiles, and the fake frontend needs a way to script several answers. ImportIntoSlot keeps its old single-file behaviour exactly, including the format error message. When more than one file comes back, it hands them to a new ImportFiles starting at the requested slot. I could have routed every case through ImportFiles, but that would turn the single-file error into a "Not imported:" list, and I don't want that for the common case.

ImportFiles sorts the files with NaturalOrder from the slot ordering code, so numbered frames come out in human order rather than in the dialog's lexical order. The free slots run from first_slot through kSlotCount. If there are more files than that, I import nothing and name the leftovers. That is the files from index free_slots onward in sorted order. The wording handles the one-slot case ("slot N") separately from the range case ("slots A to B"). A partial fill would leave the user guessing which frames landed where, so refusing the whole batch is clearer. The loop runs under a BusyCursor. Each file is wrapped in its own try, catching std::bad_alloc and the project's Error, so one bad file becomes a line like "name: reason" while the rest continue. A refused file does not advance the slot, so the good ones stay contiguous. Checking the count before recognising any file means a batch with unreadable files in it is judged by its raw size, which is slightly conservative but predictable.

Drops get ImportDroppedFiles. A slot of 0 means the drop did not land on a particular slot, so it goes to FirstEmptySlot. If no slot is empty it explains that every slot is filled, suggests dropping onto a slot to replace photos from there on, and lists every file in natural order. OpenCommandSlot chooses where the Open menu command targets: the current slot if it holds a file, otherwise the first empty one. That 1-based slot number, or 0, presumably feeds ImportIntoSlot, and the callers still need a look to confirm.

Beyond this file, the Dialogs interface, the Qt adapter, the fake frontend and the header declarations all have to change together, and the menu and drop handlers must call the new entry points. The MainView additions in other files, Thumbnail and ClearThumbnail, probably serve slot reordering elsewhere rather than this code.

Tests should pin down several things. A single chosen file still behaves as before, including the format message. Several files fill consecutive slots in natural order. Overflow imports nothing and lists exactly the files that don't fit, with the singular wording when only slot kSlotCount is free. A bad file in the middle is reported while the later files shift down into the next slot. A drop with no free slot gets the full-slots message, and OpenCommandSlot prefers a filled current slot.